The reasons AtomicFile gives when it refuses or fails to replace a file are hard-coded English. These include "it is a folder", "it is not a regular file", "the file is read-only", "the folder is read-only", the symbolic-link loop and link-limit messages, and the fallback "an unknown error". They reach the user inside error messages, but a translator never sees them, so a localised till still shows them in English. They should be offered for translation under a stable context like the rest of the program's user-facing text. Their wording and the values filled into them should not change.

Today every reason AtomicFile produces is built with QStringLiteral. That holds in reason(), where a zero errno falls back to "an unknown error". It holds in followLinks, which reports a loop of symbolic links or more than MaxLinks links. It holds in mayReplace, which rejects folders, non-regular files, and a file or folder with no write bits (mode & 0222 == 0). Literals like these are invisible to lupdate and are never looked up at run time, so they stay English whatever translation is loaded. Reasons that come from errno already go through qt_error_string, which gives the system's own wording.

I'll wrap each literal in QCoreApplication::translate with the fixed context "tillwick::files::AtomicFile". The rest of the translation work uses the same kind of context: the sales log, day files, the about text and the announcer each use a namespaced class name. The obvious alternative is tr(), but AtomicFile is probably not a QObject, and three of these strings sit in free functions in an anonymous namespace. An explicit context string works in both places and gives translators one group per class. The file needs the QCoreApplication include.

The link-limit message keeps its %1 and still gets MaxLinks through arg() after translation, so translators can move the number. The fail() helpers and the errno path stay as they are. Only the literal text moves into translate, and with no translator installed the output stays exactly what it is now. These are fragments that callers probably put into a larger sentence. A translator working in a language with different word order may need to see the surrounding message, and that still needs a look, though it is outside this file.

Tests that compare error text should keep passing unchanged when no translator is loaded, and a test should pin down that the English strings are byte-for-byte the same. I'd also check that lupdate picks up all seven strings under the AtomicFile context, and that the link-limit message still shows the number of links.